The line-counting API offers two ways to count lines: a one-shot `CountLines(text)` and the incremental `LineCounter`. The one-shot helper is only a thin wrapper around the counter, and it makes the API surface bigger than it needs to be. It should go, so that every caller counts lines the same way. The fuzzer and the reader tests should keep checking whole-text counting alongside counting in pieces.

Right now `CountLines` just builds a `LineCounter`, calls `Add` once with the whole text, and returns `count()`. The fuzz target calls it to compare against the number of lines the reader produced. It then builds a second `LineCounter` and feeds it the text in 7-byte pieces, so that a CR can land at the end of one piece and its LF at the start of the next. That second check depends on `after_cr_` carrying over between calls. Once `CountLines` is removed from the header and source, the fuzzer's whole-text check has to do directly what the helper did.

In the fuzzer I'll declare two counters, `whole` and `pieces`. The text goes into `whole` in one `Add` call and into `pieces` in 7-byte steps. A single `FUZZ_CHECK` asserts both equal `lines`, which keeps the checks side by side, and I'll fold the comment into one line. The reader test that used `CountLines` needs the same inline counter. Other callers probably don't exist, but I'll grep for any. While I'm in the fuzzer, the `CheckTwoPieceRewrite` signature fits on one line, so I'll join it.